A sweep's record keeps each sample's column, read times, raw values and status, but not which converter address the read asked. If the address changes between sweeps, a saved sweep cannot tell which device its values came from. Each recorded sample, including the held "before" one, should carry that address.

Right now SweepSaving::SweepStarted passes the before-sample and its status through to SweepRecord::Start, and SampleDrawn passes the column, read times, values and status to SweepRecord::Append. Nothing carries the address. The window reads a converter chosen in the address box, so the address is known where the read happens. It just never reaches the record. I want SweepSample to hold it. The cheapest honest route is to thread it as a plain argument through SweepStarted and SampleDrawn into Start and Append, the same way status already travels. Looking it up at save time would be wrong, because the box may have changed since the read.

There are some edge cases. The held before_first_ sample needs its own address, so the caller has to keep the address of OldSample alongside it. StartUpStarted runs before the address box is read, and its reads are at address 0, so it passes 0. Callers in the form, the timing tool and test aggregate initialisers all need the extra field. Whether the CSV should show the address still needs a look. Tests should at least check that Append and Start store the given address, including for column -1.